After a drawing is parsed, the code always hands free heap back to the system before printing. When little memory is actually free, this gains nothing and costs time, because those pages have to fault back in as soon as printing allocates again. The trim should happen only when enough is free to be worth it.

Right now `Drawing::open` calls `malloc_trim(0)` every time a drawing parses successfully. The reason is sound: libvisio's allocations are freed by then in small pieces the allocator keeps, and printing asks for large blocks for pictures, which would come on top. But the trim is unconditional. For small drawings there is hardly any free heap to return. Whatever is returned comes straight back as page faults when rendering starts. So the call is pure overhead there.

I'll gate it on the amount of free heap reported by `mallinfo2().fordblks` and trim only above a fixed threshold of 16 MiB, kept as a named constant next to `kMaxPagePoints`. I use `mallinfo2` rather than `mallinfo` because its size_t fields don't overflow on large heaps. The comment should say why the gate exists. A test would probably check that opening large and small drawings still succeeds. Checking the trim decision directly is hard without hooking glibc.